The phone app's over-speed alarm, vibration sensitivity and movement alarm popups cannot be opened. Creating any of them returns nothing. The device simulator also does not serve the commands those popups send: KVD007ConfigOverSpeedAlarm, KVD008SetOverSpeedAlarm, KVD008SetVibration and KVD007SetMovementAler. We want all three popups available, and we want the simulator to answer those commands the same way it answers the other device settings. It should accept only the right device families and only valid values, then store the accepted value in the device's configuration. That lets the popups be exercised end to end against the demo devices.

Today the simulator's setting operations only cover phone numbers and upload intervals. In the install routine, addInterval registers commands that check a member is at least 1, check the device family, and store the value as text under a config key. The popup factory falls through for OverSpeedAlarm, VibrationSensitivity and MovementAlarm, and a test asserts that those kinds give no popup. Once the popup classes exist, the factory has to construct them, and that test should keep only LikeNumber.

The four new commands share one shape: a whole-number member, a family filter, a value rule and a stored key. They differ in the member, the families, the rule and the stored key. The 007 over-speed alarm accepts 0 to 200 in steps of 10. The 008 over-speed alarm accepts 0 for off, or 60 to 220 in steps of 10. Vibration accepts levels 1 to 5. Movement length accepts exactly 0, 30, 50, 100 or 200. So I add one addChoice helper that takes a std::function<bool(qint64)> predicate, rather than four near-copies of addInterval. It follows the same path as addInterval: CommandArgs reads the serial and the integer, args.device checks the family, a failed rule returns false, and setConfigValue stores QString::number of the value. The header needs <functional>. The 007 commands share families {2, 7, 13, 18, 20, 21} and store under OverSpeed and MoveAlarm in the 007 config. The 008 commands serve {33, 35} and store under SPEEDING and VIBRATION.

Missing or text-typed members should still produce status 500 through CommandArgs, as the header comment promises. Tests should pin several cases. A 21-family device is accepted for the 007 speed command, and a 33 device is refused. OverSpeed 50 is refused and 0 is accepted. Vibration 6 and a 007 device are refused. A length of 40 is refused. A missing or string member gives 500. Accepted values must read back as text under the right key.